The early start-up steps run inside the application's constructor in the wrong order: the session bus connection and the font-list thread start before the bus address found by the earlier search is handed on. The accessibility bridge should get a connection to the bus that search found.

Today main registers three Q_COREAPP_STARTUP_FUNCTIONs in turn: takeOverEarlyStart, connectSessionBusEarly and readFontListEarly. Qt runs startup functions in the reverse order of their registration, so readFontListEarly runs first, then connectSessionBusEarly. takeOverEarlyStart runs last. That breaks two things. The session bus connection starts before SessionBusSearch::end() puts the address into DBUS_SESSION_BUS_ADDRESS, so it can reach the wrong bus or none. And takeOverEarlyStart, which expects no other thread of the program's own to be running, finds two already going.

I could reverse the registrations, but that depends on a Qt ordering detail that reads backwards and is easy to break again. The other program that registers the same three "as the program does it" would need the same fix. Instead I make takeOverEarlyStart into one function, startWithinApplication, that calls end(), then connectSessionBusEarly(), then readFontListEarly() in the written order. Both programs register only that function. The comments in Startup.h, SessionBusPreload and FontListPreload change to match.

The test should unset the variable and begin a search against a private bus. It then calls the new function twice and checks that the second call starts no second thread. It should also check that both preloads took over threads and that the environment holds the bus's address. Last, a separate witness connection should see the shared connection's base service registered on that bus. Whether SessionBusSearch::end() copes with being called twice still needs a look.